When faders, tracks or preferences files are read, names, directories, launch commands and device names that are too long for their fixed fields are cut without any notice. A user can lose part of a name and never find out. After a recall, the status line should say in one line how many values of each kind were cut, and to what length.

Right now CopyFieldText copies a field into its fixed buffer, at most n bytes, and tells no one when the text did not fit. One option is to have it return whether it cut, so each caller reports that itself. But there are many callers across the faders, tracks and prefs readers, and RecallAll runs three loads in a row, so the warnings would end up scattered or would overwrite each other. I would rather have CopyFieldText take a CutKind and count cuts per kind in static counters, along with the size they were cut to. ClearReadCuts resets the counts and ReadCutsReport builds one line from them, using singular or plural forms in a fixed kind order. Every caller then passes its kind. For ParseRouting the kind goes into RoutingScan, so submix and VCA names are counted apart. The prefs and tracks callers need their kinds as well.

On the app side, I wrap each recall in one helper. It clears the counts, runs the load steps, updates the view, and then puts the cut report in front of the last status message so the user sees both. Some edge cases matter. A value counts as cut only when its text before the first NUL is longer than n-1, so a name of exactly n-1 characters is not a cut. I also guard n being 0. The tests should check that 10,000-character names give the exact report text with the right counts and limits. They should also check that a save followed by a reload reports nothing, since the saved names now fit exactly.